Subdividing a large mesh is slow because every edge split and edge flip fully recomputes the vertex ring of each touched vertex. A subdivision performs millions of these edits. Splits and flips should only do the per-vertex ring work that is really needed, and every ring must still end up exactly as a full update would leave it.

Today splitEdgeWith ends every split by calling mesh.updateVertexRing on each corner it touched: P, Q and the new vertex v on an open edge, plus S when there is a neighbour triangle. flipEdge does the same for W, X, Y and Z. A full ring update on each of these vertices, edit after edit, adds up across a subdivision. For an ordinary interior vertex the local relinking probably already leaves the ring in the right state. The full update only matters for seam, open and pinned vertices. I'll route both places through one helper, settleEditedRing(mesh, v), which decides per vertex whether a real update is needed. Keeping it shared means splits and flips cannot drift apart.

The risk is a vertex whose ring quietly differs from what updateVertexRing would produce. The test should subdivide varied meshes: a sphere with a marked seam loop and a pinned vertex, a grid with open borders, a cube, and an awkward grid. After subdividing, it should run updateVertexRing on every alive vertex of a copy and expect identical records.